When a node has span 0 and it is the last node before a fixed footer row, it currently runs on into the footer. Folding that node, or folding everything, then hides the footer row. The footer should stay visible and outside every node. The node's own rows should still fold, and expanding it should bring back exactly the rows it hid.

A node with span 0 ends at the next node row. Today both NodeEnd and ExpandNode find that end by scanning forward while the row is below RowCount() and is not a node. For the last node nothing stops the scan, so it runs through the fixed footer rows to the end of the grid. In the test grid with one footer, a node at row 7 therefore takes in row 9. Contracting it, or calling ContractAll, hides the footer, and the footer cell gets a node level and probably a parent. I'll factor the scan into one helper, NextNodeOrFooter, that stops at the last normal row, RowCount() - 1 - FixedFooters, and call it from both places. Two copies of the loop are how both ran into the footer.

The test adds node 7 with span 0 under one fixed footer. It checks that row 8 gets NodeLevel 1, that row 9 has no nonzero level, and that GetParentRow(9) is -1. Then it folds the node both ways, by ContractNode and by ContractAll. Each time it expects texts 0 to 7 and then 9, and after expanding it expects RowCount back at 10.